Each part of the app that remembers something between runs opens its own QSettings with the "Varnotec"/"Tollmark" names written out by hand. This is true of the view's print preview, the main window's geometry and the import dialog's presets. Tests therefore read and wipe the user's real settings. I want one shared settings object handed to these places, so the stored state lives in one spot and tests can point it at a throwaway file.

Today CIftaView::OnFilePrintPreview builds a native-format, user-scope QSettings for Varnotec/Tollmark on the spot. It passes the whole object to printCommands().OnFilePrintPreview, which probably reads and writes the preview page count itself. CMainFrame does the same for Settings/WindowGeometry, and the import dialog tests have to remove "ImportPresets" from the real store to start clean. Because each caller hard-codes the store, nobody can choose a different one. I'll give the view a CAppSettings reference through its constructor, as CImportDlg will get one, and CMainFrame will pass app_.settings() in. I inject the object instead of building one locally, because a local one would keep each caller tied to the user's real store.

The print command then only needs the number of pages, not a settings object. So I read settings_.previewPages(), pass an int by reference, and write it back only if it changed, which avoids rewriting the store on every preview. The signature of OnFilePrintPreview in the print commands has to change to match, and any other callers or fakes need a look. A test should build the view with a CAppSettings on a temporary file. It should check that the page count the preview leaves behind is stored there and read back on the next preview, and that an unchanged count is not written.